The number of timeline units one frame covers, 30, is written out as a bare literal in the caption's trace step and Show count, and again in the render progress arithmetic. Every place should use one shared definition so the value cannot drift between them.

Today traceStep multiplies the total-over-interval quotient by a literal 30.0f. The Show phase of stepCaption adds a literal 30 to state.timeline, and it saturates at INT_MAX when the timeline is above INT_MAX - 30. The render-progress code already has a kTimelineUnitsPerFrame of 30, but it lives in the render header. Its percent and bar width also fold 30 into the magic factors 3000 and 6000, with a 200 px bar width in a comment. The caption animation is where a frame's units actually come from, so I'm moving the constant into the caption header. The render header then includes that header and keeps only its own bar-width constant. Defining a second copy in the caption file would bring back the very drift I want to avoid.

In this file the changes are only substitutions, with a cast to float in traceStep. The saturation guard must keep the same operand on both sides: compare against INT_MAX minus the constant, then add that same constant. That keeps the no-wrap behaviour for timelines near the top of the int range. Existing tests on trace step values, on the Show count saturating at INT_MAX, and on progress percent and bar width at the full length should pass unchanged, since every value stays numerically the same.